The HART-IP server answers requests but never sends burst messages. A client that subscribes with command 31 is accepted and then hears nothing unsolicited. The server should send the device's due burst frames as publish messages to every subscribed session on that session's own transport: TCP, plain UDP or DTLS. Monitoring clients depend on bursts to watch process values without polling.

The core can now produce, at a given time, the publish messages owed to each subscribed session. Each one carries the session key, a flag saying whether it goes over a stream, the peer endpoint and the encoded bytes. The core also says when the next burst is due. What the server loop lacks is a step that takes those messages and sends them. I'll add a PublishDue step to Run, after datagrams are served, and have WaitMs also wake at the core's NextPublish time. Each message counts toward a new published counter.

For a stream publication I find the connection whose id key matches and reuse Reply, which keeps TCP and TLS framing in one place. If that connection is already gone, the message is dropped. For datagrams I capture the bytes first. A DTLS peer with that key sends through its channel and flushes with SendDatagrams. Otherwise the message goes out over the UDP socket with sendto. A full socket loses the message, which is acceptable because burst messages repeat; I'll note that in a comment. The tests should pin down that only subscribers get publishes, that sequence numbers count up, and that the subscription ends when the session closes.